The exact evaluator cannot yet handle lines that use negation, a square root or a power. Those steps have no handling of their own. The unary ones do not even get past the two-operand stack check, so such lines get no exact result. I want `-x`, `√x` and `x^y` computed exactly. They should have no value where the math gives none: the root of a number below 0, 0 to a power below 0, or a number below 0 to a power that is not an integer. Cases that cannot be decided should be reported as undecided. This matters so the exact mode agrees with the other evaluators on these lines.

Today `run_step` pushes numbers, then requires at least two operands on the stack, and then handles division or hands anything else to `apply_function`. Negation and the square root take only one operand, so with a single value on the stack they return `exact_beyond_limits`. A power step with two operands probably falls through to `apply_function`, which is meant for the named functions, not for the power operator. Calcium also answers its checks in three ways (true, false, unknown), and the division case already maps them by hand. I would otherwise repeat that mapping several more times.

So I first add a small helper, `outcome_of`, that turns a `truth_t` into one of two given outcomes, or into `exact_undecided` when the truth is unknown. The unary steps get their own branch before the two-operand check. That branch guards `*depth < 1` the same way, negates in place, or defers to a root helper. The root helper compares with zero using the free slot at `top` as scratch, and it takes the square root only when the number is known not to be below 0. I use that slot rather than allocating a temporary, as the division case seems to do already. It is worth checking that the stack always has room for one slot past the depth.

Power needs the most care. First I decide whether the exponent is an integer, and if that is unknown the step is undecided. For an integer exponent, a zero base has no value only when the exponent is below 0. So 0^0 goes on to `ca_pow`, which should give 1, matching the ball evaluator's "0^0 is 1, as in the doubles". For a non-integer exponent, a base below 0 has no value, and a base known to be 0 again has no value only for an exponent below 0. Either way, `ca_pow` runs only once the outcome is `exact_value`.

Alongside this, `failure_kind` has to map no-value outcomes at `program_root` and `program_power` to their own notes (`root_without_value`, `power_without_value`), and division gets `quotient_without_value`. The ball evaluator gains matching root and power code. Tests should cover these cases: √4 = 2 exactly; √(−1) gives no value with the root note; (−2)^3 = −8; (−8)^(1/3) and 0^−1 give no value with the power note; 0^0 = 1; and negation of a single operand works.